The helper that sets up a ring model the way the filter does (create it, apply the four phases, capture templates from a frame, prepare) is private to one test file. Other tests that need an initialised model have to copy it. It should sit in the shared test utilities so every test builds its model the same way.

Right now one test file has a local Init in its anonymous namespace. It calls GRID_RINGS::Create with the geometry's centre, ring count, perimeter, Rmin and ratio. It then calls SetPhase for indices 0 through 3, then CaptureTemplates on the frame's view, then Prepare. Create and each SetPhase are checked with ASSERT_TRUE. Other tests that need a prepared model would otherwise copy this sequence, and the copies could drift from what the filter actually does. So I am moving it into the shared test header, next to Textured and the other frame helpers, in quorlin::test. I am declaring it inline because the header is included by several translation units. The original file then just imports it with a using-declaration.

Keeping ASSERT_TRUE means the header now needs gtest. It also needs rings.h for GRID_RINGS, GRID_GEOMETRY and GRID_PHASE, and <array>. ASSERT_TRUE only works inside a void function, and this one returns void. Because ASSERT_TRUE just returns from Init, a caller that wants to stop after a failed setup will probably need to check HasFatalFailure. Existing tests using Init should behave exactly as before.